A memo now keeps a loaded text's stray bytes and NULs intact, but copying such text should not hand those internal escapes to the clipboard. Copy should give the visible placeholder characters (U+FFFD for a stray byte, U+2400 for NUL), and pasting them back should insert those characters rather than raw bytes.

The model now holds a stray byte such as FF, or a NUL, as a one-character escape. For a whole text set at once, these escapes come back unchanged from Text(). The layout draws each escape as U+FFFD or U+2400. Copy probably still takes the selection's model bytes as they are, so the clipboard would receive the escape sequences, which are not valid UTF-8. Pasting goes through ReplaceSelection, which makes input valid, so each escape byte would likely turn into its own U+FFFD. The copy path has to map each kept escape to its placeholder character, matching what the user sees.

The test loads "a", FF, NUL and "z". It selects all and copies, then expects the clipboard to hold the UTF-8 for U+FFFD and U+2400 between a and z. It then pastes over the selection and expects the model's text to be those placeholder characters, not the held bytes.